Opening properties for a Data Matrix, GS1 Data Matrix, QR Code or PDF417 barcode object in the designer does nothing today, because the property dialog factory has no dialog for these kinds. Users need to be able to edit these 2D barcodes' settings the same way as other objects.

Right now makePropertyDialog switches on DialogKind and builds dialogs for Symbol, Picture, RichText and the other existing kinds. Any kind it does not handle drops to the default branch and returns nullptr. So the four 2D barcode kinds, DataMatrix, Gs1DataMatrix, QrCode and Pdf417, probably end up with no dialog at all. The barcode property dialogs live under designer/barcode in a dialogs namespace. Unlike SymbolProperties or PictureProperties, they take the hooks argument as well as parent, so they can probably reach the source object or callbacks. I'll add a case for each kind, pass hooks through, and include the four headers.

Keeping the default nullptr path is fine for kinds that still have no dialog. I still need to check that the DialogKind enum already has these four values, and that the caller maps barcode objects to them. A test should build a dialog for each of the four kinds and check the result is non-null and of the right type. It should also check that an unhandled kind still returns nullptr.